The Font dialog in the editor overwrites the whole selection, even when the user changes nothing. Pressing OK on an unchanged dialog flattens every run to the dialog's values. An 8.5-point line comes back at a whole point size, mixed faces or italics are unified, and the dialog's colour is forced onto text that had several colours. It should apply only the attributes the user actually changed. Everything else should stay as it was, run by run, including the text's colours.

Right now mnuDialog_Click loads the dialog from the selection's values (bold, italic, name, size, strikethrough, underline, colour). After ShowFont it calls every setter, setSelBold through setSelColor, with whatever the dialog holds. It also paints btnFile(11) and btnFile(16) with dlg.Color. So an OK without edits still rewrites the selection. The dialog holds only whole points, it may pick a different face when the family lacks the asked one, and a mixed selection opens with stale values. All of that lands on the text. Colour is worse: the font dialog has no colour control, so writing dlg.Color back only spreads one colour over everything.

I plan to rely on the dialog reporting which fields the user touched, through a FontChanged bitmask with FontFieldBold, FontFieldItalic and the others. Each setter runs only under its bit, which leaves untouched attributes per run. I considered comparing the dialog's values with the ones I loaded, but that fails. Rounding to whole points and face substitution would look like changes, and a mixed selection has no single value to compare against. Colour is no longer written back at all. I keep the selection's colour in an optional and repaint the two buttons only when the selection has a single colour. Tests should cover three cases. A red 8.5-point line with OK unchanged should keep its size and colour. A single changed field, such as underline, should write only that field. The changed mask should be zero when nothing was edited.